The shared view test suite, which runs against both the Qt and the Win32 front ends, cannot check two visible behaviours. The first is that a control shows no focus cue until a key has been pressed. The second is that a combo's help tooltip stays away while its list is dropped down. Both front ends should be testable for these from one common set of tests, so that neither can regress unnoticed.

The ViewDriver interface currently lets tests read geometry, client area, caption fit, tooltips and menus, but nothing about how a control actually looks on screen. It also has no way to drop a combo's list or to make a help tooltip appear. A focus cue is purely visual, so the only honest check is to compare a control's pixels before and after focus moves. I'm adding a small Pixels value holding width, height and row-major 0xRRGGBB entries, with an at() accessor and a defaulted equality. Whole captures can then be compared with EXPECT_EQ and EXPECT_NE without tests knowing anything about Qt images or Win32 bitmaps. Using std::uint32_t requires including cstdint.

For the tooltip behaviour I add two operations. drop_list opens or closes a combo's list the way the arrow does. help_comes_up rests the pointer on the control and waits up to a given number of milliseconds, reporting whether the help appeared. For an editable combo it must target the field, because that is where the tooltip lives. Both are pure virtuals, so the Qt and Win32 drivers must implement them. The tests need to pin down three cases: no cue while only the mouse has been used, a cue after Tab, and the cue surviving a later click. They also need the help to be absent while the list is open and present again once it closes.